The in-memory registry looks up a key's values in a case-insensitive way, but the randomized "many subkeys" test only exercises subkeys. A key holding many values should be found as reliably as one holding many subkeys: creating, deleting and reading values by name in either letter case, including non-ASCII letters, must agree with a plain set. The test should cover that.

The test ManySubkeysAreFoundAsFew runs 4000 random steps over names under Many\ök or MANY\ÖK with a number suffix. It creates keys, deletes them with RegDeleteKeyExW or checks them with KeyExists, and compares every result with a std::set. That covers subkey lookup through an index, probably with case folding beyond ASCII. Values on a single key get no comparable load, even though the earlier ValuesIgnoreCaseAndKeepTheirPlace test shows values also ignore case. If value lookup now goes through an index too, or is about to, a large and shuffled value set is the case most likely to break it. Rather than add a second loop, I reuse the same random stream. The value name is path.substr(5), the part after the five-character "Many\" prefix, so it keeps the random ö/Ö casing and the number.

The values all live on one key, "Values". SetValue writes a DWORD of n whenever the subkey is created. RegDeleteKeyValueW must report success exactly when n is present, and it runs before the key deletion that erases n from the set, so I check that step with count rather than erase. GetValue(...).has_value() must match presence in the same way. Re-creating an existing entry simply overwrites the value, so the set stays the reference. The test comment should now speak of subkeys or values.